When the ports directory cannot hold a new comN link, for example because a file sits where the directory should be, a newly seen USB or ACM adapter is dropped from the present ports. It cannot be picked by its COM number at all. Such an adapter should still be listed and usable under a number it keeps while the process runs. Callers should also be able to learn why that number will not survive a restart.

Today ListPresentPorts picks the lowest free number from 3 up for each unlinked adapter and tries to write the comN symlink. If MakeDirectories or symlink fails, it just continues, so the adapter never appears. PortDevicePath then falls back to /dev/ttyS(n-1) for that number. Skipping is worse than a number that lasts only for the process. So on failure I record the device under that number in a static map keyed by ports directory. I count those numbers as used, reuse a kept number when the same target returns, and let PortDevicePath resolve a kept number to its device before the ttyS fallback. I could retry the link on every scan, but then the number would change each time.

I add an optional unkept string out-parameter to the header, defaulting to nullptr so existing callers still compile. It receives the strerror text and says that COM numbers will not survive a restart. The header comment and the file's opening comment need updating to match. A test should put a file where the ports directory goes and check that the adapter shows as COM3. It should check that PortDevicePath maps 3 to the device and that a second adapter fills in unkept. Finally, after unplugging and replugging, the first adapter should get COM3 again.